When a request carries a Range header, the HTTP library behind the bridge server applies the range on its own. It reads a content provider's body past the end it stated. It also answers a Range it cannot satisfy with 416 before any of the server's checks or handlers run, so those requests get no checks at all. The library should never apply a range. Every answer should go out whole unless a handler serves the range itself. A handler that wants to serve ranges must still see the request's single Range header.

Today `Server::answer` takes the request as a `std::string_view` and replays it through `ReplayStream` into `process_request`, so httplib parses every header, Range included. Once it holds a Range, its own range handling decides the answer. It can send 416 before any handler check has run, and it reads a provider's body past the length it was given. I can't stop the library from parsing a header it sees, so the header has to be out of the bytes before they reach the parser.

I plan a `take_header(request, name)` next to the request framing code. It removes every header line with that name and returns their values in order. This needs a mutable request, so the `Answerer` signature, the lambda in `serve()` and `answer` itself all change to take `std::string` by value. The worker moves `job.request` into the call rather than copying it. After parsing, the pre-request callback puts the value back with `req.set_header`, but only when exactly one Range was taken. With two or more, no handler sees a Range, and the answer goes out whole. Handlers that serve ranges then answer them themselves, and the request the library parsed no longer carries a Range it would act on. `send_fixed` should also stop writing past its bytes. The `Loop` constructor also needs `peers_` built from the listener now.

Stripping must match how the parser reads header lines exactly, or a line slips through, or a line that isn't a header gets taken. The name matches in any case. "Range :" with a space before the colon, "X-Range" and "If-Range" are other names. A line ended by LF alone is not a header line. Spaces around the value are trimmed. Only the head is touched, never the body, even a body that happens to contain text like a Range line. A table test over those cases should pin down both the values taken and the bytes left behind.